The page tests and the code around them have drifted from the project's formatting rules. Several lines run past the column limit, for example the Chromium call with its net-log path, the loop that fills the mixed archive, an expectation's failure message and the timing printout. Some trailing comments also no longer line up. As a result, running the formatter rewrites these files, and that churn ends up mixed into unrelated changes. I want the files to be exactly what the formatter produces, with no change to behaviour or to what the tests check.

The page test file mostly works as intended, but it was edited by hand, and several spots no longer match what the formatter wants. The `reporting` helper breaks its concatenation so that `body` starts the continuation line. The expectation for the sentence about the refused and the no-step file joins literals and paths on two long lines. The `chromiumDom` call with its `--log-net-log` argument runs past the limit. So does the `mixed.push_back` loop with its chained conditional, and so does the `EXPECT_NE` that streams the first 30000 characters of the printed text. The comment after the `leer.txt` line sits a few columns left of its neighbour's comment. The output in the decade-of-tables test runs past the limit as well.

The cause is simply that these lines were written or extended without running the formatter afterwards. The fix I want is to run it over the file and accept its output unchanged. I do not want to hand-tune the layout or fence regions off from it. If I kept a layout the tool disagrees with, the next person to run it would produce the same noise, and the point is that running it leaves nothing to change.

The main risk is that reflowing alters meaning, so I check each spot. In the long expectation, the pieces "“; 1 Datei ohne einen Schritt auf " and "Rot oder Schwarz: „" remain adjacent literals, so the compiler still joins them. The `+` chain around the two `.string()` paths keeps its order, so the searched sentence is byte for byte the same. In the streamed failure message, moving `fileText(text).substr(0, 30000)` onto its own line keeps the same `<<` chain. The `for` loop gains a body on the next line without braces, which is still one statement. The `pictures +=` line and the `chromiumDom` arguments only move. Nothing here touches the JavaScript inside the raw strings, which the formatter leaves alone.

Other files need the same pass, or the repository stays half-formatted. In the HTML page writer, `chartData`'s condition, the two `apartText` calls and the `write` call with `std::sort` get reflowed. The benchmark's `printf` calls and `plainTable` in the test helpers get the same, and so do the comment alignment in `PageTimes` and the chained conditional for `row.standing`. In the archive extras, the nested conditional that picks a column kind is awkward for the formatter to lay out readably. There it is probably clearer to give it a small named helper than to fight the indentation. I also tighten the comment above it to say there are three header lines. The export test's `EXPECT_EQ` on `csvText` gets reflowed as well.

Edge cases are few because no logic moves. I still need to watch the column-kind helper, which must give exactly the same results as the old conditional. Index 0 is the name. Indices up to 3, and the last two columns, are text. Everything else is a number. If that helper returned a different kind for any index, the table's sorting would change without anyone noticing.

No new test is called for. The existing page, print and export tests should pass unchanged, since they still search for the same strings and compare the same attributes. The real check is that running the formatter again over every touched file yields no difference. Building confirms that the column-kind helper compiles and that its return types agree.